The pyxbench "StopsReportsAndSummarises" test has a step that checks writes past the cluster's storage budget fail at once and are counted as errors, with nothing lost. That step starts its one-second write run 1m short of the end of what the cluster holds. On a slow or busy machine, 1m of successful 4 KiB writes may not finish within that second, so the run can end with no errors and the test fails for no real reason. The step should reach the budget within its second on any machine.

The write run uses `--offset 3m`, `--size 32m`, `--runtime 1` and `--iodepth 4`. The comment says this is 1m short of the end of what the cluster holds, so the cluster probably holds 4m. At 4 KiB per I/O, which the bandwidth check's `ios * 4096` implies, that is 256 writes that succeed before any fails. The test expects exit code 1, `errors` and `write_errors` above zero, and `lost` equal to "0". If a loaded machine cannot complete those 256 writes in one second, `write_errors` stays at zero and the expectations fail.

The margin should be small enough that even a very slow run crosses the budget. I will start 16 blocks short of the end instead. 4m minus 64k is 4032k, so the offset becomes `4032k`. I am keeping the runtime at one second rather than raising it. A longer runtime would slow the test and would still not guarantee the budget is reached. A smaller margin makes the first failure arrive after only 16 writes.

The rate bound depends on the same margin, so it has to change with it. Each 32m lap now has 16 successful blocks out of 8192, which is a 512th, not a 32nd. The slack for the lap in progress is also 16 writes instead of 256. The check becomes `ios * 512 <= ios + failed + 512 * 16`, and the explanatory comment needs updating to match. The checks on exit code, `lost`, `errors` against `write_errors`, and bandwidth times runtime stay as they are.